The generic search and registration form base classes, together with their helpers, sit in the `registers` namespace next to the concrete asset-type, situation, write-off, supplier and account forms. Because of this, the shared machinery and the specific registers are hard to tell apart. Move the shared pieces into a namespace of their own, so it is clear what is reusable framework and what is a specific register.

Right now `TFrmPesq`, `TFrmCad`, `SearchStatement`, `onlyNumbersMessage` and `makerLine` live in `registers`. The concrete searches like `TFrmPesqTipBem`, `TFrmPesqSitua` and `TFrmPesqFornecedor` also live there, and they name the base unqualified. I am moving the base framework into `forms`. The concrete forms stay in `registers` and qualify the base as `forms::TFrmPesq`, in both the class declarations and the constructors' initializer lists. Helper signatures such as `fornecedorStatement` and the private `statement` members switch to `forms::SearchStatement`. The `codeDescriptionSearch` calls are left unqualified for now. Whether that helper moves too, and whether unqualified lookup still finds it, still needs a look.

In this search test file, the `using` declaration becomes `forms::TFrmPesq`, and the warning check compares against `forms::onlyNumbersMessage()`. The message text itself and the test's expectations stay as they are: non-numeric input still gives one "Atenção" warning and keeps the last result. Other tests need the same renames. In those tests the `TFrmCad` mode accessor is also called as `modeText()`.